Several Command property setters (BackColor, ForeColor, ColorScheme, XpType) are declared in the class header but defined as separate one-line functions elsewhere. Each body only forwards to the shared change helper. Jumping between files to see what a setter does is tedious. The setters should be readable at their declaration, with behaviour unchanged.

Right now setBackColor, setForeColor, setColorScheme and setXpType are declared in the header. Their out-of-line bodies each make a single call to change, passing the field, the value, the property name and a Scheme. BackColor, ForeColor and ColorScheme pass Scheme::Reload, and XpType passes Scheme::Keep. Defining them inline at the declaration shows that mapping right where the property is listed. I keep the Reload/Keep choice for each setter exactly as it is now, since getting that wrong would quietly change whether the scheme is reloaded. I leave setPercent, setCaption and setrectcolor out of line. Percent carries the 0..100 handling, and Caption does UpdateAccessKey and repaint, so neither is a plain forward.

The matching definitions have to go from the source file, or the compiler will see redefinitions. Label and PictureBox get the same treatment with their repaint-style setters. change is a member of Command, so it is visible to the inline bodies. A test should set each property and check that the value is stored, that a change is recorded under the right name, and that only XpType keeps the current scheme.